A repeating row whose start lies before the calendar its rule is counted in, such as a year mistyped as 1699, is still walked forward, and a weekly row then lands on the wrong weekday. Such a row should never be launched, and the user should be told why in plain words.

Today `next` quietly steps past the 29 February that the recurrence library has in years like 1700 and keeps walking from such an old start. That hides one bad date, but the library counts every fourth year as a leap year before 1753. Days slip, so a weekly row from 1699 would come on another weekday than the one it names. Patching individual dates is a losing game. I'd rather treat a start before `earliestStart` as `Kind::Never`, the same outcome as a rule that ends before its start, and drop the skipping loop from `next`.

The caller needs to tell these two cases apart, so `Step` gets a `why` string holding the reason in the user's words whenever the kind is Never. Tests should show that a weekly row from 1699 comes out Never, and that a row ending before 2000 and before its start is also Never. The old "every day since 1026" row, which relied on walking from an old start, goes away.